The "Loading" dialog's progress bar is slow to draw while the main window loads. On a busy machine it lags at exactly the moment it is meant to show that startup is progressing. The bar should paint quickly and still look like a progress bar.

Form13 builds a frameless dialog with a label and a QProgressBar ranging over 0 to 18, with no text. Today the bar uses the desktop style. That style draws it as many smoothed strokes, and Qt's painter appears to hand that work to helper threads and then wait for them. The dialog lives only while the main window loads, so the machine is busy and that detour costs the most just then. The same effort to cut startup work shows in other files, which read PNGs with a named reader and load icons lazily.

The bar doesn't need the desktop look. I'll give just this widget the classic "Windows" style from QStyleFactory, whose bar is a few filled rectangles. Changing the application style would be too broad. QStyleFactory::create can return null if that style isn't available, so I guard for it and leave the default style in that case. setStyle doesn't take ownership of the style, so I parent the style to the bar so it is freed with it. Range, value and hidden text stay as they are. A test should check that the bar's style is the Windows style when that style exists, and that the range is still 0 to 18.